The writer's staged key set is costly at scale. Every distinct key is held as its own separately allocated string in a map, and rebinding a key needs a lookup through that structure. At index serialisation all keys are then sorted with a comparison sort over pointers. Writing stores with many keys therefore spends a lot of time and memory on per-key allocations and on slow sorting. Staging should allocate in bulk and serialisation should sort faster. The index bytes must stay exactly the same: each key once, in unsigned bytewise order, bound to its last object.

Today AddKey looks the key up in keys_, overwrites the id on a rebinding, and otherwise checks kMaxCount and emplaces a fresh std::string. SerializeIndex builds a vector of pointers to the map's entries, sums kIndexEntryOverhead plus each key's size, and std::sorts the pointers with KeyLess. That gives one heap allocation per key and a comparison sort whose comparisons chase pointers into scattered strings. For large key counts both costs add up.

I'm replacing the map with a key table. Key bytes go back to back in one arena. Each key gets a fixed-size entry in insertion order. An open-addressing slot array holds hash bits plus the entry number, so most probes are settled without touching the arena. All three buffers grow geometrically, so the per-key allocations go away. The total index size becomes simply the arena size plus the overhead times the key count. For the order I'm using a radix sort over the entries rather than another comparison sort, because the keys are plain byte strings. The writer loop then reads entries, key bytes and record offsets in sorted order. Those reads are effectively random, so I prefetch ahead. Along the way, the data buffer and record_offsets_ move onto the same append buffer, so the local ReserveFor helper goes. Rebinding keeps "last binding wins", and only a new key counts against kMaxCount.

The radix sort is where correctness can slip. Its shortcuts depend on key shape: a long prefix shared by every key, groups that share more than eight bytes, zero bytes that must not be confused with "key ended here", and keys that are prefixes of other keys. The existing small layout test covers ordering only on a handful of keys, too few to reach the radix path.

So I'm adding a test that builds large key sets in three families. The first is zero-padded "user:" numbers. The second is short keys over a tiny alphabet that includes zero bytes. The third is 40- or 300-byte runs of one letter with a number appended and the key sometimes truncated, so some keys are prefixes of others. Each key is bound twice, with the second round coming after the table has grown. The test checks key_count against a std::map and checks that ParseIndex of SerializeIndex equals the map's ordered contents. Each key must map to the record offset of its last object: 40, 48 or 57 for payloads of 0, 1 and 2 bytes. That needs <map>, <random>, <functional> and <cstdio>.